Camera backends that consume frames from the shared frame mailbox each have to track which frame version they last took. If they don't, the same frame gets handed out twice, and when several threads pull frames concurrently that bookkeeping races. We want one reusable consuming side that hands each frame out exactly once and stays correct under concurrent takers.

CameraFrameMailbox already offers takeNewer, which fills a Delivery when a version newer than the caller's is waiting, and waitForNewer, which blocks against a caller-supplied version with a timeout and a running flag. Each backend has to keep its own last-seen version and guard it. That repeats the same logic in every backend and is easy to get wrong when two threads read it. I'll add a small CameraFrameReader that owns seen_ behind its own mutex. Its take calls takeNewer under that lock, so two concurrent takers can't both claim the same version. It then copies the stamp and moves the frame part out of the Delivery after releasing the lock. waitForNew reads seen_ under the lock and waits outside it, so a waiter never blocks a taker. This assumes takeNewer advances seen_, which I should confirm.

Edge cases: seen_ starts at 0, so the first published frame counts as new. take returns false and leaves frame untouched when nothing newer exists. Backends that track versions themselves still need a look so they can switch over. Tests should cover three things: a second take without a new publish returns false, concurrent takers never both get the same stamp, and waitForNew times out or returns when running drops.